The container-format carver tests have grown verbose and drift apart from one another. Each file rolls its own byte-appending helpers, its own readiness check, and its own way of running a layout with Unaligned on and then off. One scenario ends up split across several tests that each repeat the same skip guard. The ISOBMFF test should build its boxes and movies as plain values from the shared test support, in the same style as the RIFF, TIFF and EBML tests. Each scan scenario should read as one test. Coverage must stay exactly the same.

Today the ISOBMFF test builds everything by mutation. PutBE32 and AppendBE32 write big-endian words into a Bytes buffer, and AppendBox appends a size, a type and a payload. Movie therefore declares six empty buffers and fills them inside out, from stbl up to moov, and the 4 GiB test stitches ftyp, moov and the first 16 bytes of mdat into a start buffer by hand. A Ready helper only compares Media().size() with 16. The scan coverage is spread over three tests: ScanRecoversEveryFile, UnalignedStarts, and NamesSamplesAndSurvivesDamage. Each one repeats the skip, and UnalignedStarts calls ExpectCarved twice, once with {true} and once with {false}.

The shared support already offers Number, Concat and Join, and the sibling tests are moving to the same idiom: LE and Chunk for RIFF, and ExpectCarvedEitherWay for TIFF and EBML. So I write BE(v, n) as a thin wrapper over Number(v, n, true), and Box as Concat of BE(8 + size), the four-byte type and the payload. Movie then becomes three nested expressions whose nesting mirrors the box tree, which is easier to check against the format than the old sequence of appends. I use the library helpers directly rather than a local byte-writing template, because that keeps this file in line with the others. ExpectCarved now takes its options positionally, as in false, 4 or false, 0, {"jpeg"}, instead of a braced struct, so every call site has to follow that form.

The three scan tests merge into ScanRecoversEveryFile, and the comment absorbs their explanations. The packed, odd-offset section uses the same exclusions as before: plasma.jp2, open-plasma.jp2 and bare.mov. It now appends to the main layout after the planted boxes, and ExpectCarvedEitherWay replaces the two explicit ExpectCarved calls. Ready goes away and the test reads Media().size() != 16 inline. For the damaged copies I want to index Media() at positions 0, 1, 9 and 10 instead of looking up moov-last.mp4, faststart.mp4, plasma.heic and plasma.jp2 by name. I still need to check the build order in Media() so that those indices really are those four files. Otherwise the damage check would quietly cover different samples.

Some smaller pieces can also shrink. Without copies the samples it keeps instead of using erase/remove_if, which lets the algorithm include go. Opening a movie only zeroes the four size bytes, so std::fill_n is enough and PutBE32 is no longer needed. In FindTopBox the size read and the stop on size < 8 move into the for header, with size starting at 8. The stop condition must stay the same: a box smaller than its own header ends the walk and returns -1, and a zero size must never leave pos stuck. The gtest and cstring-style includes the other files drop are probably pulled in through CarveCheck.h, but that still needs a look. The same goes for removing ASSERT_NE on Handler("isobmff"), which is only fine if Handler already fails loudly on a missing module.

In the 4 GiB test, mdat becomes exactly its 16-byte header: a size of 1, the type, and an 8-byte size of media + 16. The chunk offset is then head, plus moovSize when moov comes first, plus mdat.size(). That matches the old mdatAt + mdatHead. total is computed once outside the loop, and the sparse stream gets Concat of ftyp, the optional moov and mdat at 0, with moov placed at total - moovSize otherwise.

The tests should pin down the same outcomes as before: every generated and real file comes back aligned, and every one but plasma.jp2, open-plasma.jp2 and bare.mov also at odd offsets (the latter only with Unaligned set), cut movies end where the next file begins, planted box names yield nothing, the small-MaxSize end search still works, samples are named, damaged copies stay inside, and the beyond-4 GiB movies are measured whole in both moov placements.